Every binding source file opens with its own block of using-declarations for the same v8 types (FunctionCallbackInfo, Isolate, Local, String, Value, and sometimes Name, Object, PropertyCallbackInfo). The registration tables also write every callback as Method<&Fn> or Accessor<&Get, &Set>. Both add repeated noise across files. The wanted outcome is shorter, consistent binding files that behave exactly as they do today.

In this file, qfjsbinding opens with using-declarations for v8::FunctionCallbackInfo, Isolate, Local, String and Value. NewPathClass then fills kMethods with Method<&Path_GetSpecialPath>, Method<&Path_Combine>, and so on. The other binding files repeat the same pattern. My plan is to drop the per-file using-declarations and write the template arguments as bare function names, as in Method<Path_Combine>. That only compiles if the shared binding header that defines Method, ReadOnly, Accessor and BuildClass also provides those v8 names inside qfjsbinding. It does not need those templates to accept a function rather than a pointer, since a pointer parameter accepts the bare name too. I still need to check that header and adjust it if needed. A declaration such as template <auto F> takes the bare name as a function pointer, because a function name used there converts to a pointer automatically. So the generated trampolines should stay identical.

Names each file uses only for itself, such as the namespace aliases fs and bp, and v8::ArrayBuffer and v8::Uint8Array in the file functions, stay local. The FunctionTemplate and ObjectTemplate references stay qualified. Not every binding file has to change at the same time, because repeating a using-declaration at namespace scope is allowed. No behaviour should change. A clean build, plus the existing script tests that call Path.Combine and similar methods, should confirm that every method still registers under the same name.